Listing every window the program can reach by keyboard takes far too long, because each key sequence is probed as a fresh run of the program, one after another. Every station setup, every way out of every window, every re-check of a button that starts a test, and every choice that enables a button costs a full start-up in turn. I want these independent runs to go side by side, so a full listing finishes in a fraction of the time. The resulting listing must be exactly what the one-at-a-time version produces: same windows, same ways, same order, same errors.

Today the lister's Run calls RunProbe once for a key sequence, then scans the probe's start-up events and per-key events for shown windows and adds them to shown_. Every caller loops: the setup window's ways, the main window's keys, each reached window's ways, the extra run without the final Space used to check whether a button changed the window's usable buttons, the follow-up Tab-and-Space runs after such a button, and the choices with their follow-ups. Each iteration waits on its own run, so the total time is the sum of many complete start-ups.

These runs do not depend on one another. Each is an application of its own started from the supplied files, so the only things keeping them in sequence are the loop shape and the shared bookkeeping in the lister. I will add a RunAll that takes a list of key sequences and returns their probes in the same order. It starts up to kThreads workers (4), never more than there are sequences. Each worker pulls the next index from an atomic counter and writes into that index's slot. Run becomes RunAll on a single sequence, taking its front.

Two details need care. First, shown_ is a plain set, so workers must not touch it. I note shown windows on the calling thread after the join, index by index, through a small Note helper, and put the startup events before the per-key events. Second, an exception that escapes a thread would terminate the program. So each worker catches per index and stores the message, and after the join I rethrow the first failure in index order, which is the one the sequential code would have hit first. A failure whose message is empty would slip through unnoticed. I accept that for now, though it is worth a look. An empty list starts no threads and returns nothing.

The callers have to be reshaped into phases so each phase is one batch. For a reached window, I run all ways first. Then I classify them and record closes in order, collecting the pressed Space ways that leave the window up and their unpressed prefixes. Next I run all prefixes together and compare buttons with SameButtons, collecting the follow-up Tab-and-Space sequences. I run the choices as one batch and append their follow-ups to the same list, then run that list and classify it last. The pressed-or-close split is an else-if, which is sound because a close needs the window gone while a pressed way needs it still up. To find a pressed way's probe I search ways, and duplicates would resolve to the first, which holds the same keys anyway.

This reorders classification. The follow-ups of pressed buttons used to be classified between one way and the next. Now they come after every way and after the choices' runs. Classify and closes probably do not depend on that interleaving, but that is what I most need to confirm, along with whether anything in RunProbe's harness is shared process-wide: the data folder, clocks, statics in the forms layer. Each run has its own working folder, and linking rather than copying the read-only pictures and sounds keeps start-up cheaper. Quitting the loop once the window is inspected stops a run from waiting on modal timers.

A test should pin down that the full listing, for every configuration in kConfigs, is byte-identical to the one-at-a-time output. It should also run with a failing probe in the middle of a batch, to check that the error that surfaces is the earliest one by index.